Goods documents of one partner that have no number, whether the number is NULL or an empty string, must not be tied to each other in the reconciliation. Each should stand as its own group, so that a receipt and a dispatch of equal sums never cancel out and vanish. An invoice that names a numberless document should not be matched to one either. Correction notes without a number are the exception: they keep their shared key "нет номера" and stay one group. The result must be the same for NULL and empty numbers, and tests should hold all of this in place.

The engine tests already build small cases with EngineFixture and compare the formed rows against expected signatures. None of them covers goods documents without a number, and that is where grouping by number breaks down. If the key is the number, every numberless document of a partner could fall into one group. Their differences would then add up, and a document of one direction could cancel one of the other. NULL and empty numbers are also easy to treat differently, because SQL compares them differently. I want one data-driven test that fixes the intended behaviour for both forms.

I'm making numberlessGoods a data-driven test with a nullNumber flag and looping every case over both values. That way null and empty are checked side by side rather than in two copies of the test. The four cases are these. Three plain documents must give three separate rows. A numberless invoice on another day must stay unmatched next to the document. A document in each direction plus a numberless invoice must give two uncancelled rows and the lone invoice. Two numberless notes must come out as one group. In that last case both note rows carry the combined -60.00/-12.00 and the NumDoc "нет номера".

Each entry is written in the compact string form that the item() helper parses: amount/vat, an optional @day, and ":out" for the other direction, which maps to the goods kind 10 instead of 9. The result rows are reduced to a short signature. I use "d" plus IdDoc for VidDoc 1, "n" for 7, and "i" for anything else, and add Pr, the two money columns and Ch. Invoice and note rows have no stable id of their own, so I sort the list before comparing. Documents are numbered 1, 2, … in insertion order, so naming them by IdDoc is safe.

The NULL case needs care. f.goods takes the number as a QString, and a null QString may not reach the database as a real NULL. So when nullNumber is set, I overwrite NumDocTov through setGoods with a null QVariant of string type. Then I don't trust that either. Before forming, I count the rows in tbTovOt where NumDocTov IS NULL, and in MainDataBase..Documents where DocNumber IS NULL. The counts must equal the number of documents and invoices in the null variant and zero in the empty one. That guards against a case quietly testing empty strings twice. The invoice's document link gets the same number value as the goods, so the invoice names a numberless document in the same form.

Notes go in as two noteLine calls per entry, one for the amount with code 7 and one for the VAT with code 2, both against 8. They are dated on the entry's day and end on day 31. Leaving the note number and date as empty QVariants is what puts them under the "нет номера" key. For every VidDoc 7 row I check NumDoc explicitly, so the key itself is pinned and not just the grouping.

What the test must lock down: numberless documents each get Pr=1 with their own negative or positive difference. A numberless invoice is Pr=0 and is never paired. Opposite directions don't net to zero. Numberless notes share one group and one key. Ch stays 0 throughout. If the engine fails any of these, the grouping of numberless goods needs fixing so that no number is never treated as a shared key, while the notes keep theirs.